The details window's remembered position and size should be restored only when the whole stored placement is usable. If it lies partly off the screen, for example past the left edge, none of it should be applied: the window should open at its default 640×480. Its real placement should then be stored again. Separately, once the details window has been closed, it should be possible to open it again straight away.

`MainWindow::Details()` returns `details_.data()` whenever the guarded pointer is set. A closed details window is probably deleted only later, when events run again, so for a while it still counts as open. `LevelDetails_Click` checks `details_` directly and so refuses to open a new window in that gap. A test that closes the window and reopens it at once cannot get a second window. I could null the pointer from the window's close path, or flush deferred deletes, but I prefer to make `Details()` answer for what the user sees. A window only counts while `details_` is set and visible. `LevelDetails_Click` then uses `Details()` instead of the raw pointer, and the rule lives in one place.

For the placement, the stored `DetailsPlacement` must be all or nothing. I still need to check how the current restore treats a partly off-screen rectangle. It probably keeps some of it, such as the size, while dropping the position. The test should pin three things down. A fully valid placement {30, 40, 500, 420} comes back exactly as the outer placement. One at x = -5 leaves the size at the default 640×480. After `LayOutDetailsWindow`, the stored placement equals the window's actual outer placement.